When the program database builds its built-in list at startup, every classic program in the table is checked for installation by looking up its files in the host folder one at a time. With many classic programs, that means many separate file-system queries, which is slow, especially on network or slow drives. Startup should check which classic programs are installed using one read of the host folder. The set of programs detected should stay the same, and it should still work when the folder cannot be listed.

Today `AddBuiltInPrograms` loops over `kClassicPrograms`, fills a `CProgEntry`, and calls `IsInstalledIn(entry, hostFolder)` on each one. That helper probably makes at least one file-system query per entry, so the cost grows with the table and is paid again every time the database is built. All these queries go to the same `hostFolder`, so I can list it once and answer each question from memory.

I'll add a small helper in the anonymous namespace. It calls `CFileSystem::ListFiles(folder + "*", 0)`, strips the folder prefix from each result, and stores the names upper-cased in a `std::set<std::string>`. That makes membership checks case-insensitive, which matches Windows file naming. Then each classic entry is installed if the set holds `GetClassicExeName(shortProgName) + ".EXE"`. That assumes the exe name fully decides what `IsInstalledIn` checks for classic entries, so I need to confirm `IsInstalledIn` doesn't require other files too. I could have changed `IsInstalledIn` to take a pre-listed set, but it also backs `CProgEntry::IsInstalled`, and I'd rather leave that path alone. If the listing comes back empty, I'll fall back to the old per-entry `IsInstalledIn` call. The folder always holds at least the host program, so an empty set means the listing failed, not that nothing is installed. I also need to check that `ListFiles` never returns null, because the loop dereferences its result.

A test should use a host folder with some classic exes in mixed case and confirm that exactly those entries get added. It should also show that a folder the lister can't read still gives the same results as before, through the fallback path.